The "step to previous/next tab" behaviour is written out separately in several pages: the parameters page, the manual page and the system page. Each copy clamps at the ends rather than wrapping, but nothing keeps them in agreement, so a fix to one copy can miss the others. The parameters page constructor also bundles its five data grids into a one-off holder before using each grid once. The servo "set" command is spelled out separately in the apply path and in the saved parameter text. I want one shared definition for each of these, with no change in user-visible behaviour.

Today `ParametersPage` has a file-local `Step(QTabWidget*, int)` that adds the delta to `currentIndex()` and calls `setCurrentIndex` only when the result satisfies `i >= 0 && i < tabs->count()`. `stepPage` uses it on `parms_` and `stepOffsetsPage` uses it on `mofs_`. `ManualPage` has the same function in an anonymous namespace for `manSub` and `xyzTab`. `SystemPage::stepPage` writes the same two lines inline against `system_`. There is no real bug, but there are three copies of one clamping rule.

I am moving this into one tab-stepping helper that lives with the shared widget utilities (the manual page gets it by including `widgets/Controls.h`). All three pages then call it. It has to keep the exact semantics: no wraparound, a silent no-op past either end, and a no-op on an empty tab widget. In that last case `currentIndex()` is -1, so +1 gives 0, which fails `0 < 0`, and -1 gives -2, which fails `>= 0`. I considered having each page keep a lambda or a member helper instead, but that only moves the duplication around. A free function beside the other control helpers is the smallest shared home. I still need to check that the parameters and system page sources include that header, directly or through something they already pull in.

The `ParameterGrids` struct in the header has five `Grid&` members: toolPars, macOfs, xyCorr, macLims and servoPars. It is filled once at the top of the constructor and each member is read exactly once, when its `GridView` is built. It adds no clarity and forces a forward declaration of `Grid` in the header. I will pass `setup.ToolPars()`, `setup.MacOfs()`, `setup.XYCorr()`, `station.Setup().MacLims()` and `setup.ServoPars()` straight into the `GridView` constructors, then drop the struct and the `class Grid;` forward declaration. The references are the same objects either way, so the views bind to identical grids. The only difference is when each accessor runs, and that should be harmless as long as the accessors are plain getters, which they probably are.

On the setup side, `SetupPages::ServoApply` builds its command with `dialect::SetMotorSetting(m, ServoSetting(r), text)`, and `BuildServoParameters` repeats that expression when writing the file text. I am adding a `ServoCommand(motor, row, text)` next to `ServoVariable`, so the live apply path and the saved parameter text cannot drift apart. That lets `SetupPages` drop its include of `controller/SetupCommands.h`, provided nothing else in that file needs it. I still need to confirm that.

The manual page also gets a small adjustment: the digital I/O panel becomes a local variable that receives `manSub`. That changes `DigitalIoPanel`'s constructor and removes the `ioPanel_` member, so I need to update its declaration and any other callers.

Tests should pin down the stepping contract on a tab widget with a few tabs. A delta of -1 at index 0 stays at 0, +1 at the last index stays put, a middle step moves by one, and an empty widget stays at -1. Running this through each page's step entry point would catch a wrong widget being passed. For the servo helper, a test should check that the `ServoApply` command text for a given motor and row equals the matching line in `BuildServoParameters` output. The parameter views should still show the same grid contents as before.